Across the note store tests, expected string lists are written with every element wrapped in QStringLiteral, even where a plain literal works just as well. This makes the assertions long and hard to scan. The expected lists should be written compactly, so that a reader can see at a glance which rows a test expects, without changing what any test checks.

In this file, two assertions compare rowKeys(), or a sorted copy of it, against a QStringList. One expects the archive and inbox keys after a rebuild, and the other expects only "inbox/Good.txt" after unreadable notes are skipped. In both, each element is wrapped in QStringLiteral. A QStringList built from an initializer list converts plain string literals implicitly, so the wrapper adds noise and changes nothing. I plan to drop it inside these list literals only. The calls to indexed() keep QStringLiteral, because the tidy-up is limited to expected-list contents. The same cleanup is being done in the neighbouring commit, move and search test files, so the style should match there.

The tests need no new coverage, since what they compare stays the same. One edge case: the two-element list still needs its outer parentheses so that EXPECT_EQ does not split on the comma. The single-element list is fine without them. It also depends on QString allowing implicit conversion from const char*, which the neighbouring files probably rely on in the same way.